Loading a mixer state file with very many distinct keys takes far too long, because each key set or looked up scans every pair stored so far. A hostile file of about 1 MiB should still load quickly. Writing also needs a way to trim surplus pairs, while keeping the program's own keys, so that a saved file can always be read back whole.

At present MixProperties::set and find walk the whole entries vector and compare each key. Parsing calls set once per pair, so a file of distinct keys costs quadratic time. I am adding a positions map from key to index in entries. The entries vector still keeps insertion order, which serialise and pairs() depend on, and the map makes lookup close to constant time. try_emplace with entries.size() as the value handles insert-or-update in one probe. I keep the vector rather than switching to a map alone, because pair order has to survive a round trip.

The writer needs to drop pairs by index, so I am adding removeIf, which takes a predicate on the index. It rebuilds entries and the index together so the two never disagree. Tests should check that a file of about 1 MiB of keys parses quickly and stops at maxPairs. They should also check that find works for the last kept key and returns null past the limit, and that trimming keeps the program's own keys while leaving the result readable.